Ranking very large result lists (around 20,000 rows) is slower than it should be. Every ranked row carries its own copies of the performance text and the participant line, so building and sorting a list touches every string's reference count again and again. The result list is being reworked so that its rows refer back to the source rows instead of copying their texts. The team scoring has to keep working on that new list form. It must pick the same members, form the same teams per club, and report the same values and places as it does today.

Today the team scoring takes the individual ranking as a plain QList<ResultRow>. Each row holds `leistung` and `teilnehmerzeile` as its own QStrings. MannschaftswertungErstellen walks the rows in rank order and filters them by the club in the negative list, by competition and by team class admission. It counts members per club, then assigns them to teams, reading club, start number and age class from `row->teilnehmerzeile` and the scored value through valueOf. The helper valueOf returns the age-class place text for mode 2, something for mode 1, and otherwise the row's own `leistung`.

The shared result row type is losing those two strings. A row now keeps only its places and a `quelle` index into the source rows of its ResultList. The texts are read through `ResultList::leistung(row)` and `ResultList::teilnehmerzeile(row)`. A bare list of rows can therefore no longer say anything about its participant, so this function has to receive the whole ResultList. I am changing the parameter to `const ResultList& einzel` in both the declaration and the definition, and iterating over `einzel.rows`. valueOf gains the list as a parameter so its default branch can call `list.leistung(row)`. I could pass the source rows separately alongside the rows, but that invites handing over a mismatched pair. The list already owns both and exposes accessors, so passing it is the natural fit.

The `eligible` vector still stores pointers to ResultRow. Those point into `einzel.rows`, which outlives the function because it is a const reference parameter, so the pointers stay valid. In the assignment loop I bind the participant line once to a `const QString&` and reuse it for club, start number and age class, instead of looking it up three times. `teilnehmerzeile` returns a reference into `quelle`, so nothing is copied, and that is the point of the rework. The per-club count needs the same lookup through `einzel.teilnehmerzeile(*row)`. Callers probably already hold a ResultList from ErgebnislisteErstellen or PlatzierungBerechnen, but each call site still needs a look to confirm it passes the list itself rather than its `.rows`. Tests that build rows by hand will have to fill `quelle` and set the indices.

A test should pin down that team composition and totals come out unchanged when the source rows are given in a different order from the ranked order. That is exactly the case where a wrong index would pick the wrong participant line or performance. The default mode should show the source row's performance text, and mode 2 should still show the age-class place.